Probe replies and commands are read as hex through general number parsing, which lets through signs, a "0x" prefix and surrounding spaces. The probe link and the simulated probe also disagree on lower-case digits. Both sides need one strict rule, so malformed replies are never taken as values.

Right now the probe link reads hex in several places with QString::toInt(…, 16). That call accepts a leading sign, a "0x" prefix and surrounding whitespace. A separate isHexDigits check guards readRegister, but readValue, usageCounter and readGainTrims take toInt at its word. The simulated probe has its own parseHex over QByteArray that only allows upper-case digits. So the two ends of the wire disagree on what counts as hex. I want one strict parser in the shared protocol header that both sides call. It should take a QStringView so the link can pass slices of reply_ without copying, and return std::optional<int> instead of an out parameter with a bool. That lets usageCounter simply return its result.

It accepts digits of either case, rejects empty text, and caps the input at seven digits so the value always fits an int. The local helpers in the link and the simulator go away, and the simulator starts accepting lower-case commands. readValue still trims before parsing, so padding in that field keeps working. The test needs to pin down plain values, mixed case and the seven-digit limit. It also needs to confirm that "-FF", "+1F", "0x1F", "0X1F", leading or trailing spaces, "1G", empty text and eight digits all give nothing.